The main window has no way to glance at a character's full summary without leaving the page the user is on. The View menu offers only Additional Information, Summary and Quick Roll, and the toolbar's "View" button probably does nothing today. I want View menu entries "Quick View PC" and "Quick View Race". Each should open a modal summary of the current character, or of its race, and keep its own window placement. The toolbar button should do the same as Quick View PC. A character with no race should open nothing.

Right now the View menu in the main window's menu setup builds three checkable toggles: AdditionalInformation1, Summary1 and QuickRoll1. The main toolbar, RzToolbar1, has an sbQuickView button. As far as I can tell it is not wired to anything in the main window, so it probably does nothing. There is a full-summary dialog, TfrmFullSummary, that I can reuse. It takes a character through SetCharacter and restores saved geometry through RestoreStateAs with a section name.

I will add two actions to View1 next to the existing items: "&Quick View PC" and "Quick View &Race". Unlike the three toggles, they must stay out of the loop that makes items checkable, because each one opens a dialog rather than switching a state. The toolbar button should not carry its own copy of the logic. Its clicked signal will trigger the QuickViewPC1 action, so the menu entry and the button always behave the same. That connection has to come after createMenus and after the toolbar is built, and in the constructor both exist by then. The header needs the two QAction pointers and the two slots. I will also document there the section names "QuickViewPC" and "QuickViewRace" and the no-race behaviour.

Each handler builds a stack-allocated TfrmFullSummary parented to the main window. It sets a title that starts with "Quick View PC: " or "Quick View Race: " followed by the character's Name, restores state under its own section, sets the character, and runs exec. Separate sections let the PC view and the race view remember different sizes and positions. Running the dialog modally and on the stack avoids lifetime questions if the current pc changes while the dialog is open. For the race view, pc->Race() can return null. In that case I return before building the dialog, so nothing appears. Quick View PC assumes pc is always set, as the other main-window handlers do.

A test should check several things. Triggering Quick View PC opens a dialog with the expected title. Clicking the toolbar's sbQuickView has the same effect. Quick View Race with no race opens nothing, and with a race it shows the race's name in the title. Both new actions must stay non-checkable.